The settings code builds its own security description for the named settings mutex and the shared settings section. It also has a private helper that makes the process-ID name suffix. The new request-processing code needs named kernel objects set up the same way. Copying this code into a second place would let the two copies drift apart. I want one shared facility that any crash-reporter component can use to describe shared-object access. The settings mutex and section must keep exactly the access they have today, so that other copies of the reporter can still open them.

Right now this file defines `FullAccessSecurity` in its own unnamed scope. The constructor initialises a `SECURITY_DESCRIPTOR` and tries to build an ACL with three access-allowed entries, all with mask 0x1FFFFF: the world SID, the local system SID, and the user SID read from the process token. It then sets the DACL. If any step fails, the DACL is null, which also allows all access. The class hands out a `SECURITY_ATTRIBUTES` that points at its own descriptor, so it is non-copyable. The destructor frees the two allocated SIDs. Next to it sits `ProcessIdSuffix`, which writes the current process ID in lowercase hex behind a `$`.

The need comes from the request-processing code, which includes the shared security header for its own named objects. Writing a second copy of the SID and ACL sizing logic there is the option I want to avoid. The size calculation and the fallback are exactly the kind of code where two copies end up behaving differently. So I'm moving the class into its own header under `crashreport/core/win32` as `SharedObjectSecurity`, and this file will include it. `ProcessIdSuffix` leaves this file as well. The settings names are probably built from it, so it has to be reachable from the shared header or from wherever the name functions live. I still need to confirm where `SettingsMutexName` and `SettingsSectionName` get it after the move.

I'm not keeping the fixed full-access mask as a hidden constant. The shared class will take the access mask in its constructor, with `SharedObjectSecurity::kFullAccess` as the value the settings objects use. The existing code already names the mask as a private constant, which shows it is a choice and not a fixed fact. Other objects, such as events or mappings used during request processing, may want a narrower right. If the mask is explicit at each use, a reader can see what access each object grants. `NamedMutexHold` will initialise its member with `kFullAccess`, and `OpenSettingsMutex` and `MapBuffer` will only change their parameter type. `MapBuffer` still opens the section first and creates it only if that fails.

There are edge cases to carry over exactly. The null-DACL fallback has to stay, because a partly built ACL would wrongly limit access. The token buffer must live as long as the object, because the user SID points into it. Freeing only the SIDs that were allocated matters when building fails halfway. The copy operations must stay deleted, because a copy's attributes would point at the source's descriptor. The object must also outlive every `CreateMutexW` or `CreateFileMappingW` call that uses its attributes. `NamedMutexHold` meets this by owning it, so I'll keep that ownership.

Other things to check: any remaining reference in this file to the old type name, and includes such as `<vector>` that only the removed class needed. The new header needs the Windows headers itself instead of relying on include order. The request-processing file already uses the new header, so the header's interface has to cover what that file uses.

A test should pin down that the settings mutex and section still come out with the same three entries, at mask 0x1FFFFF, for world, local system and the process user. It should also check that a second process can still open both by name with all access. A smaller check would build the shared class with a different mask and read the DACL back to confirm the mask is applied. It would also confirm that the process-ID suffix still gives the same text, so the object names stay the same.